The ICO, BMP and TGA encoders each carry their own loop that turns a 24-bit image with an alpha plane into 32-bit blue-green-red-alpha pixels, and the copies differ in how they read pixels and how they buffer output. One behaviour should be shared by all three, written once, so a fix to alpha output reaches every format.

Today CxImageICO::WriteAlphaPixels allocates a buffer for the whole image, copies three bytes from GetPixelPointerUnchecked per pixel, appends AlphaGetUnchecked, and writes it all in one go. BMP does the same byte layout but walks info.pImage row by row with dwEffWidth and writes each row as it is built. TGA goes through GetPixelColor and AlphaGet, the checked and slower path, again row by row. All three emit blue, green, red, alpha with rows from y = 0 upward, so the output bytes should match. I'll put one free function, WriteBgraRows, next to EncodeSink and EncodeBuffer, taking the image, the sink and the format's own out-of-memory text, so each format keeps its error message. Streaming one row at a time, as BMP does, also spares ICO a buffer the size of the whole image.

CxImageICO's WriteAlphaPixels has to go from the class declaration, and TGA's WriteAlphaRows likewise. Tests should encode alpha images in each of the three formats and pin the exact bytes, including odd widths where the 24-bit source rows carry padding. That catches a row stride mistake in the shared loop.